When opening a COM port whose USB or ACM adapter has been unplugged, the open fails with "file not found", but nothing records which device that port stood for. The user then cannot be told that, for example, COM11 was ttyUSB0 and that device is gone. The wanted outcome is that a failed open of a missing port can name the real device behind the port number, and report it as absent.

Right now `realPortNumber` maps a device name to a port number through three hard-coded branches. ttyS n becomes n+1 below 10, ttyUSB n becomes n+11 below 20, ttyACM n becomes n+31 below 20, and anything past its band gets 0. That mapping only goes one way. When `ResolvePort` finds no entry, the caller has no means of turning "COM11" back into "ttyUSB0" to check whether that device is still in the dev directory. I don't want to write a second copy of the bands for the reverse direction, because the two copies would drift apart. So I'm moving the prefix, first number and size into one table that both directions read. `realPortNumber` keeps its results, and its final fallthrough becomes -1, which the regex already makes unreachable. The new `RealDeviceName` uses `numberOf` on the port name and checks it against the half-open range [first, first+size). It returns "" when the number is in no band, for example extra ports from `kFirstExtraPort` upward.

Tests should check both edges of each band: COM1 gives ttyS0, COM10 gives ttyS9, COM11 gives ttyUSB0, COM30 gives ttyUSB19, COM31 gives ttyACM0, COM50 gives ttyACM19. Numbers outside the bands, and names that aren't port names, should give "". Whatever `numberOf` returns for a malformed name probably falls outside every band, but I still need to check that. The CreateFileA path uses this name for its refusal note.